Starting the program with a venue file clears away temporaries that interrupted saves of that file left in its folder. The check goes by name alone, so a file the user made that only looks like one, such as ".hall.ven.k1LLed" next to "hall.ven", is deleted as well. Only real save leftovers should go. The window caption should also name the file a save actually writes. When "X.VEN" is saved as "X.VEN.ven", the caption should say "X.VEN.ven", and opening that file at startup should show the same caption.

The startup path, LoadVenueFromCommandLine, sweeps the folder of the venue it opens for leftovers of killed saves. The current test builds such a leftover by hand: a file named ".hall.ven.k1LLed" with venue content, its time pushed back a minute. It expects that file to go and ".other.ven.k1LLed" to stay. So the sweep accepts anything shaped like a dot, the venue's name and a suffix, as long as it is not brand new. That shape is easy for a person to hit by accident, and then we delete the user's own file with no question asked.

I want the sweep to remove only what our own save code really leaves behind when it dies partway. The test must not guess at that name, or it would just copy the weak rule again. So I will give the tests a helper that performs a save and kills it midway for a given folder and file name, and returns the name of the temporary it left. A second helper will age a file so the sweep treats it as stale. The test then kills saves of "hall.ven" and of "other.ven" and writes a user's ".hall.ven.k1LLed" holding plain notes. It ages all three and opens hall.ven. It should find the hall leftover gone, the other venue's leftover kept, the user's file kept, and the venue loaded with FArrayType "Dovi". The rule about fresh temporaries stays as it is: one only just made may belong to a save still running elsewhere, so aging is needed for a real removal. Whatever tighter mark the save code puts on its temporaries, the sweep has to check for that same mark. I still need to look at how the temporary name is made today.

The caption is a separate issue. When the typed name does not end in the lowercase ".ven", the save adds ".ven", so "X.VEN" becomes "X.VEN.ven". The caption should name that written file, not the typed name or some normalized form. "X.VEN" stays a different file. A name that already ends in ".ven", such as "hall.ven.ven", is written and captioned unchanged. I need to check where the caption is set after SaveTButClick and after a command-line load. Both should take the name from the same place the save writes to, so the two cannot drift apart.

For the caption test I will loop over both cases with SCOPED_TRACE. Each case loads a starting venue, queues the typed save name in the scripted services and clicks save. It then expects no errors, the written file on disk, and the written name as windowTitle. A fresh window then opens the written file from the command line and must show the same title. That pins save and load to one naming rule, including the case-sensitive test on the extension.